When a cut or a picture-size change comes fewer than the minimum block length after the current candidate block began, scene mode does not start a new block. A shot shorter than that, such as the last few frames of a video, then has no candidate of its own and its scene lacks a picture. Such short shots should keep their own picture, while the number of colour frames held in memory stays bounded.

Today `OnFrame` starts a new candidate block at frame n in two cases. One is when n - block_start_ reaches kCandidateBlock. The other is when it reaches at least min_block_ and the frame either changes size or `LikelyCut` fires. A cut inside the first min_block_ frames is ignored, so the shot after it shares a block with the frames before the cut. Only one candidate survives per block, so a short trailing shot loses its picture. I can't simply drop the min_block_ requirement. A stretch of flicker that keeps tripping `LikelyCut` would then open a block on almost every frame, and the number of held 1080p colour frames would have no bound.

I'm moving the decision into a `StartsBlock` helper. A long block always splits, and a frame with no cut and no size change never does. A cut past min_block_ splits as before. A cut that comes early splits only while the candidates still undecided, meaning those whose frame is at or after final_before_, number fewer than a new header constant, kMaxUndecidedCandidates. Past that limit the old block sizes take over again. The header also gets the declaration and a comment on the memory cost. Tests should cover two things. A video that ends a few frames after a cut should report that final scene with its own picture. Rapid repeated cuts should keep the undecided candidates under the limit.